Remove the page pre-mapping step that runs before frames are loaded into a sheet with two threads. Before loading, both threads currently populate the sheet's huge pages. This adds a Linux-specific madvise call with a hard-coded fallback constant, a build switch, and a block pointer that every FrameCells must carry. Loading should work as it does without that step, with the machinery and its option gone.

At present, when `split` is true and `speed::kPremapPages` is set, `LoadFrames` builds a `PageMapQueue`. Its span runs from the bottom row of the last frame's cell, via `CellOf`, to the sheet row at `layout.height`, using `cells->block`. Each thread then calls `MapAll` before `LoadFromQueue`, and the queue hands out huge-page-sized chunks that are populated with `MADV_POPULATE_WRITE`. The comment gives the reason: no frame should wait on a page being cleared by the other thread. On kernels older than 5.14 the call is refused and pages fault in on first touch anyway, so the feature is best-effort and brings a defined-if-missing constant with it. I'm removing it whole instead of keeping it behind the flag. That way `FrameCells` no longer needs its `block` pointer, the header no longer needs Memory.h, and the sheet's `Cells` returns just the pixels and layout.

Everything else has to go with it: `PageMapQueue` and the macro fallback in the memory code, and `QUILTREX_PREMAP_PAGES` and `kPremapPages`. Other users of `FrameCells{..., block, ...}` probably exist and still need a look, and so do any tests of `PageMapQueue`. A test should confirm that split loading still fills every cell correctly, and that an exception on either thread still stops the queue.